When a JPEG picture must fit a texture narrower than itself, the whole image is decoded at full size and then halved until it fits. For large pictures, such as a 4096-wide panorama bound for a 1024-wide texture, that costs time and a full-size buffer for pixels that are thrown away. This hurts most on software rasterizers, where every texture already lives in main memory. The picture should be decoded directly at a reduced size, with the result no narrower than halving would have produced, and with colours intact.

Today a picture is loaded at its native width and then repeatedly halved until it is no wider than the limit. libjpeg can decode at 1/2, 1/4 or 1/8 scale itself, which skips most of the work and memory. I want a small pure function, JpegDenominatorForWidth(width, limit), that picks that scale. A loader, LoadImageFileAtWidth, uses it so later halving has less or nothing left to do. I keep the halving step rather than teaching libjpeg arbitrary sizes, because halving is already tested and decides the final size.

The rule is to use the largest denominator whose decoded width is not narrower than what halving would reach. libjpeg rounds scaled sizes its own way, so odd widths need care: 4097 to 1024 should get only 2, while 4100 to 1024 may take 8. The denominator caps at 8, so 100000 to 10 stays at 8. A width already under the limit, a limit of 0 (meaning no limit) and a negative limit all give 1. Tiny widths matter too: 3 to 1 gives 1 and 4 to 1 gives 4.

The test pins the denominator for those cases. It then writes a 256×16 baseline JPEG, red on the left and blue on the right, to a temporary file. It loads the file at limits 64, 100, 128, 0 and 300 and checks width, height (scaled proportionally) and ImageStride. Pixels come out blue, green, red, so the first pixel's red byte and the last pixel's blue byte are checked within a tolerance of 6 for scaling blur. The temporary file is removed afterwards. Callers of the old loader probably need a look to pass their limit.